The service's queue thread pool starts a new thread for every job that arrives while no idle thread is free. A burst of peers can therefore drive the thread count without limit. If the system refuses to create a thread, the error escapes to whoever queued the job. A job that throws ends the whole process. I want the pool to stay bounded and to keep working when threads run short or a job fails, so that many or misbehaving peers cannot exhaust the service.

Today `runOnQueueThread` hands the job to a waiting thread only when `idle` exceeds the queued work. Otherwise it detaches a fresh `std::thread` that runs the job directly. After each job, a thread gives up and returns if at least `maximumIdleThreads` (16) are already idle. That caps idle threads but not busy ones, so concurrent load grows the pool without limit. A `std::system_error` from the thread constructor propagates to the poster. The job also runs with nothing around it, so an exception escaping it reaches the top of the thread and terminates the process.

I want to bound the total instead. Each job is one turn of a serial queue, so a connection needs a thread only while it has work. A fixed ceiling of 32 threads, with extra jobs waiting in the deque, is enough. The pool keeps a `threads` count. Every job is pushed first, and a new thread is started only when idle threads are too few for the queue and the ceiling has not been reached. Otherwise a waiting thread is notified. Worker threads no longer exit after a job. They loop under the lock, pop a job, unlock to run it, and relock. With that shape the old idle cap is no longer needed. If thread creation fails, I catch `std::system_error`, leave the job queued, and notify, so a running thread takes it later. Jobs are wrapped in a catch-all because nothing may end a pool thread. They are expected to handle their own failures anyway.

A test should post more long-running jobs than the ceiling and confirm they all eventually run without the process creating more threads. It should also confirm that a throwing job leaves the pool serving later jobs.